In the product options popup, every option card reads "Price: $0.00" until the cashier picks at least one of that option. That tells the cashier nothing about what an extra will cost before adding it. Each card should instead show the price of one piece, including that option's own tax, while none is chosen. Once some are chosen, it should show what the chosen pieces cost, and return to the one-piece price after the selections are cleared. The documentation also needs a picture of this popup for the sample catalogue's latte, saved whenever a picture folder is configured.

Today each option card's price label is the chosen quantity times the option's price with tax. At a quantity of 0.0 it reads "Price: $0.00", which is what the existing test pins. The number is correct but useless: before the cashier presses plus, the card hides the one fact they need to decide. The dialog's own labels show the product's tax rate and unit price, not the option's, so nothing else on screen gives that figure either.

I want the card's price text to depend on the quantity. At zero it shows the price of one piece with that option's tax; above zero it shows quantity times that price, as now. I considered two alternatives. One is a separate "each" label on every card, but that crowds the card and changes its layout for little gain. The other is always showing the unit price, but that drops the running cost the cashier already relies on. Switching on zero keeps one label and one meaning at a time. The tax must be the option's own. In the fixture, the latte shows "Tax Rate: 0.00%" while the first option is 0.50 with 20 %, so the card has to read $0.60, not $0.50.

The edge cases are the paths back to zero. Pressing minus at zero leaves the quantity at 0.0 and the one-piece price in place. The clear-selections button must also refresh each card, so it goes back to the one-piece price rather than a stale total or $0.00. I still need to check whether clearing goes through the same refresh path as plus and minus. The test should pin $0.60 and $0.40 at zero, $1.20 after three presses on the second option, and $0.40 again after clearing.

For the documentation picture, I add a screenshot test. It applies the screenshot theme, builds the latte from the sample catalogue, sizes the dialog to 960 by 560, and saves it as "product-options.png". The saving helper probably does nothing when no folder is set, so the test still runs everywhere. It checks that the sample latte actually resolves to two options, so a catalogue change that breaks the picture fails loudly.